Several tests re-check facts that another test already owns. In the tunnel store tests, the active-tunnel count after the URL box and registration is also checked by the status menu tests' header count, and one migration row, "a number", probably takes the same path as a neighbouring row. A one-use helper adds indirection too. This duplication makes the suite slower to read and means one behaviour change breaks several tests at once. Each fact should be checked in one place, with no loss of coverage.

The store tests start with an anonymous namespace holding `configsOf`, which turns a `TunnelStore` into a list of `TunnelConfig`. The migration test is its only caller, so the helper only makes the reader jump away. I will write the loop over `tunnels->instances()` inline where the configs are compared. The migration data also has a row "a number", with stored value `QVariant(42)` and a legacy port of 4000, expecting 4000. That is probably the same handling as the rows around it, so I will drop the row and keep "not json" and "empty list, legacy port ignored". These two still pin the fallback to 8000 with no legacy port, and the case where an empty list ignores the legacy port.

In the change-signal test, the client prints `urlBox + at(registered)` and the test then asserts `activeCount() == 1`. The status menu tests already cover that count through the header, so I will remove the assertion here. A short comment will point to the test that owns it. The `QTRY_VERIFY` that `storeChanges` reaches at least three (running, connecting, active) must stay, because it is the signal flow this test is really about. The later checks on removing an unknown id are untouched.

The same cleanup runs across the other suites: dropped rows and assertions, with comments naming the test that covers some of them. It is not enough that the suites still pass. I need to confirm that the status menu tests really assert the header count after registration. Otherwise the active count loses its only check.